The whisper inference code builds only for x86. It includes the x86 intrinsics header unconditionally and calls `__builtin_cpu_supports` with x86 feature names, so compiling on ARM (for example Apple Silicon or aarch64 Linux) fails. The weight dequantisation and matrix-row multiply code needs to compile and give correct results on non-x86 targets by falling back to the portable scalar paths. x86 machines with AVX2/FMA/F16C must keep their fast kernels. This matters because the library should be usable on ARM laptops and servers, not just on x86 desktops.

Today the file always includes immintrin.h. It defines several kernels marked with `__attribute__((target("avx2,fma,f16c")))`: `halfRowToFloatAvx2`, `dotFloatAvx2`, `multiplyHalfRowAvx2` and `multiplyQ8RowAvx2`. `cpuHasAvx2` calls `__builtin_cpu_supports` with "avx2", "fma" and "f16c" and caches the answer in a static. Callers check that flag at run time. `dequantizeRow` picks `halfRowToFloatAvx2` for F16. `WeightMatrix::multiplyRows` takes the F16 or Q8_0 AVX2 row kernels, or uses `dotFloatAvx2` on dequantized rows. Scalar fallbacks already exist: the half-to-float loop, `dotFloatGeneric`, and the generic dequantise-then-dot path. So a runtime path that works without AVX2 is already there. The trouble is only that the x86-specific code has to compile before any of it can run.

On a non-x86 compiler this breaks in several places. The header is missing. The target attribute names are unknown. The `_mm256` intrinsics inside the kernel bodies do not exist. The runtime check alone cannot help, because the code never gets as far as running it.

My plan is to guard the header include with `__x86_64__` / `__i386__` and set a local macro under the same guard. Then I wrap every AVX2 kernel definition and every call site in that macro. `cpuHasAvx2` still exists everywhere, but it returns false when the macro is off, so code that reads `avx2` into a local keeps compiling. I considered letting the runtime false be the only guard, but that fails: the calls to the kernels would still have to compile, so the kernels themselves must be left out. Writing NEON versions is a separate and larger job. For now the goal is correct portable output.

The call sites need care so that nothing changes on x86. In `dequantizeRow`, the AVX2 branch now returns early and the scalar loop sits in a plain block after the guarded section. On x86 the behaviour is the same, and elsewhere the block always runs. In `multiplyRows`, the if/else-if chain ends in a dangling `else` just before the end of the guard, followed by a braced block. With the macro on, that block is the else branch. With it off, the block is unconditional. For the per-row dot, I replace the ternary with a guarded `if (avx2) { ...; continue; }` and then fall through to `dotFloatGeneric`. The Q5/Q4 dequantisers are already portable. The thread pool's `_mm_pause` needs the same kind of treatment in its own file. It should fall back to a thread yield on other targets.

Edge cases: on 32-bit x86 the macro is on, as before, so the AVX2 kernels still compile there, subject to the same runtime check. The ternary used to call `dotFloatGeneric` when avx2 was false, and the new guarded form keeps that. There are no other arches with special paths to worry about.

For tests, the useful check is that the scalar paths give the same numbers as the AVX2 paths. That covers F16 dequantisation and multiplyRows for F32, F16 and Q8_0, including a group of 64 or fewer inputs and column counts that are not multiples of 8. On x86 I can run both paths by forcing the generic route and comparing within a tolerance. An ARM CI build is the real check that everything compiles.